The hyperspace effect in a battle redraws its dots on every tick, and that loop is the most expensive thing a battle does. Each dot draws five random numbers and rounds each one through the general rounding routine, range checks included. I want that loop cheaper. The dots must not change: every place and colour must come out the same to the bit, and the shared random sequence must advance exactly as far as before. That has to hold for any form size, including zero, negative, huge, infinite or NaN scales, so replays and other uses of the generator stay exactly as they are.

Today `randomPlace(app, range)` computes `nearest(range.width * app.Rnd())` and the same for height. `randomColour(app)` rounds `255 * Rnd() + 1` three times and passes the results to `rt::RGB`. Each `nearest` call tests its argument against the 32-bit bounds before it takes the shift-based fast conversion. `hyperspaceTick` then calls `form.PSet` for every dot. `Rnd()` is `(next() >> 8) / 2^24`, a 24-bit whole number scaled by a power of two. That means `range * Rnd()` equals `(range / 2^24) * n` exactly, with a single rounding. `range / 2^24` is itself exact. So I can precompute the step in `placeRange`, multiply it by the raw 24-bit value, and skip the float division.

The range check can go too. If both ranges are under 2^31 − 1 in magnitude, every product is as well, so `placeRange` checks that once and sets a flag. It is false for infinities and NaN because the comparisons fail. I'll factor the shift-and-convert step out of `nearest` so both paths share it. When the flag is false, the place falls back to the plain formula. For colours, `255/2^24 * n + 1` always lies below 256, so no check is needed; I clamp to 255 as `RGB` would and pack the components myself. The loop works on a copy of the generator kept in registers and writes it back afterwards, so `Random` needs to expose the 24-bit draw on its own. I considered keeping `nearest` everywhere and only hoisting the scale, but the per-call branch is the bulk of what I want gone.

The test should run both routes side by side from identical generator copies. It should take sizes that exercise each branch: the normal battle size, zero, negative, the largest float below 2^31 − 1 (fast route), 2^31 itself (plain route), and mixed huge, infinite and NaN values. It compares every place and colour with the plain formulas computed from the sizes, and then checks that both generators return the same next value. That catches any difference in how far the sequence moved.